The shared fixture for the client and test record tests only gives a fresh main database with the shared records reset. Records tests that bring up confirmation prompts, or that launch an external program, cannot run unattended. Every test also writes its own client and test rows by hand. The fixture should answer user prompts on the test's behalf and record what was asked. It should record external program starts instead of running them. It should make seeding clients and tests and checking row counts short, so that more records tests can share one ground.

Today MainDatabaseTest's SetUp resets CurrentTest, CompareTest and ViewState on top of a fresh main database, and that is all. Code under test that calls AskUser would block on a real dialog, and code that starts an external program would really launch it. I want the fixture to install an AskUser responder that logs each prompt as the message kind number, a colon and the text, which is the same "6:..." shape the transfer tests already compare against, and returns a settable answer that defaults to true. I also want an external starter that only appends "program|parameter" to a list. ChosenClient and ChosenBookmark are shared records too, so they get reset alongside the others.

Both hooks are process-wide, so TearDown must clear them with nullptr before handing off to dbtest::Fixture::TearDown, or a later suite would call into a dead fixture. The starter lambda captures nothing, so I make the started list a static inline member and clear it in SetUp rather than capturing this. The responder does capture this, which is fine because it is removed in TearDown.

For seeding, addClient inserts into VOCUST through RecordSet and returns the new id. addTest fills VODATA with VO1 to VO24 set to base plus step times the point index. That makes averages and comparisons predictable to assert. It also writes a CRLF memo so text handling gets exercised. A counts helper returns the VOCUST and VODATA row counts as one joined string, matching the single-string comparison style the other fixtures are moving to. Tests should pin down the asked log, the started entries and counts before and after deletes or answers of false.